The child-window base class carries a virtual Activate() hook, called on every subwindow activation. No window does anything with it. It is dead indirection that suggests per-window activation behaviour exists when it does not. Remove it, keeping the existing close-shortcut-list-on-machine-window behaviour intact.

Right now the subWindowActivated handler in ConnectHelpCommands casts the activated QMdiSubWindow to ChildWindow and calls Activate() on it. The base class defines Activate() as an empty virtual, commented as running when the window becomes active. I probably won't find any derived window that gives it a body, so the cast and call do nothing. I'd rather remove the hook than keep an unused extension point, because its presence tells readers that activation has per-window side effects. I still need to grep for overrides of Activate, and for any other callers, before deleting the declaration.

The rest of the handler stays the same. It returns early on a null window or while ShuttingDown(), and it closes the shortcut list when the window is hcIfOpen, esIfOpen or pbIfOpen. I'll reword the comment to describe that logic. A test should check that activating one of those three windows still closes the shortcut list, and that activating any other child leaves it open.